When standard output cannot be written, commands still exit with success. A full disk loses output without any error, and a closed pipe (`tavrin audit | head`) lets the command keep running. A vanished reader should stop the program at once with the shell's usual SIGPIPE status. Other write failures should end the command with a reported error and a non-zero exit.

Today `write_to` calls `fwrite` and `fflush` and ignores what they return. SIGPIPE is ignored, so a closed pipe only produces EPIPE, and nobody looks at it. I can't simply restore the signal, because sockets need EPIPE. Instead I will check both results on stdout. On EPIPE I end the process with `_Exit(128 + SIGPIPE)`. Any other failure I record once in an atomic, keeping the first errno and using EIO if errno is zero, after calling `clearerr`. Failures on stderr stay ignored, since there is nowhere to report them.

I'll add `stdout_write_error()` to the header and update the comment. `run_program` then turns a recorded error into a message on stderr and exit status 1, but only when the command would otherwise succeed. Tray probably should not go through `report` here, which still needs a look. For tests, writing to a closed pipe should give exit code 128+SIGPIPE, and `list` into /dev/full should exit 1 with the "No space left on device" message.